When a split (spooled) print run is told to write to a FIFO or a device, the output path gets treated like an ordinary file. Parts and temporary files end up beside it and get renamed over it, so the pipe is replaced and any reader on the other end gets nothing. Such an output should receive the whole document in one piece and stay where it is. The run should still exit successfully.

Right now RunBatch turns on spool control whenever the target is a file and GdiSpoolSize is at least 1. After that, TemporaryPartList and PartCombiner build part names from the user's output name and rename the merged result over it. ReplacementFile::Begin does the same thing: it always writes under a work name and renames on commit. None of this looks at what kind of thing sits at the path, so a FIFO gets swapped out for a regular file. I'd rather not refuse non-regular outputs. Streaming to a pipe is a legitimate use. So when the output exists and is not a regular file, I'll turn off spooling for that run and write in place. In that case ReplacementFile needs a direct mode in which Commit skips the rename and Discard unlinks nothing. EndDocument also can't read a FIFO back to check PDF completeness. A symlink to a regular file should be replaced at its canonical target, which keeps the link intact. A helper that returns an empty path for anything that isn't replaceable can serve the batch code, the part list and the combiner alike.

The test creates a FIFO as doc.pdf and has cat read it into received.pdf. It then runs print with --spool 500 and -o pointing at the pipe. It should pin down four things: exit code 0, doc.pdf still being a FIFO, received.pdf starting with "%PDF-", and the folder holding only those two entries, with no leftover parts or work files.